This file's formatting doesn't match the project's new style rules, and other files have already been reformatted. It should match without any change in behaviour, so the codebase reads consistently and diffs stay free of layout churn. The affected code is the query window's unload, destroy and close-key handling.

The code in VentanaConsulta still uses the old layout. The call to global_.dialogos.mensaje in descargar wraps its last argument onto a second line even though the whole call fits within the wider column limit now in use. The empty catch-all in descargarAlDestruir is spread over two lines. The case labels in teclaDeCierre sit flush with the switch. Other files are being reflowed in the same way: longer lines, and parameter lists that don't fit broken after the opening parenthesis. So this one should follow the same rules.

Nothing here changes behaviour. Return, Enter and Escape still map to aceptar and cancelar. Every other key still returns false. The destructor path still swallows everything. The aim is to apply the formatter's output as is, not to hand-edit around it. I'll join the mensaje call onto one line, collapse the empty catch to one line, and indent the case labels one level under the switch. The existing tests should pass unchanged. A formatter check in CI would catch any drift later.